When a test comparing two map cells fails, the output only says the check was false. It does not show which field differs or what either cell held, so every failure needs a debugger or extra prints. Failing cell comparisons should show both cells' main tile, actor, lift and water values.

Today every cell check goes through the `SameCell` helper, which compares `mainTile`, `actorCode`, `liftCode` and `water` and returns a bool. Wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, a failure reports only "false". The stage-file loop and the map-size test add "x,y" by hand, and the other tests have less. The fix is to compare cells with `EXPECT_EQ`/`ASSERT_EQ`, so gtest reports both operands. That needs `MapCell` to support `==` over the same four fields. I still need to check whether it already does, and add a defaulted one if not. Once nothing calls `SameCell`, I delete its declaration and definition.

By default gtest prints an unknown struct as raw bytes. So I add a `PrintTo` overload in the shared test header. It goes in `tovek`, where `MapCell` probably lives, because argument-dependent lookup only finds it there. Each `uint8_t` field is cast to `int` so it prints as a number, not a character. Designated initialisers with more than one field contain commas, so those must be wrapped in parentheses inside the macros. Single-field ones and the ternaries need no parentheses. What each test checks stays the same.